Crash recovery copies fall short in several ways. A session ended by SIGTERM, for example at logout, leaves only its last timed copy, so work done after that copy is lost, and its lock file stays behind. Broken copies are passed over without a word and pile up in the folder for ever. A special file such as a FIFO in the folder can hang the scan. A temporary file left by a session killed while it was writing a copy is ignored, even when it holds the newest work. The copies and their folder should be readable by their owner only.

The recovery tests today cover a session killed with an uncatchable signal, the timer, the newest-first order of copies, and broken copies being skipped. The last of these tests is named BrokenCopiesAndUnreadableFoldersAreSkipped, and it shows the current behaviour I want to change. A cut copy is still offered because its header names are whole. Recovering it fails and changes nothing. A garbage file that cannot even be named is left in the folder, and its test asserts that the file still exists afterwards. The user is never told about either file, so broken copies build up unseen.

For SIGTERM I want the program to write one more copy when the signal arrives, release its lock, and then end the way SIGTERM ends a program. The test starts grimacer in batch mode with its own XDG_STATE_HOME. The script runs autosave, draws another stroke, and then waits. The test reads stdout until three lines have come, which confirms the script has reached its wait, and sends SIGTERM. It expects a CrashExit status, exactly one copy, and no lock file next to that copy. Then it repeats the same edit in-process, takes the expected ViewBitmap, recovers the copy, and compares the two. Because the stroke comes after autosave, a match shows that the copy was written at signal time and is not the older timed one.

For broken copies, each one should be put to the user. The test now queues a recover answer and two yes/no answers. The cut copy is kept (answer no) and the garbage file is deleted (answer yes). The test asserts that no answers are left pending, so no broken file can be passed over silently. This probably means the test dialogs need a HasPendingAnswers helper if they lack one. I also add a FIFO named pipe.gsr, using mkfifo, which is why sys/stat.h is included. Opening a FIFO for reading with a plain stream would block, so reading copy heads must use a non-blocking open, check for a regular file, and treat anything else as broken or skip it. The test simply hangs if this goes wrong, which is the point of including it. The part about a folder that cannot be listed or made stays as it is.

A session killed in the middle of a write leaves a temporary file with a six-character suffix after the copy's name, here s1.gsr.Ab12Cd. The new test builds s1 from an older document, then renames a newer whole copy onto s1's temporary name. It leaves an s1.lock file that no process holds and adds a cut temporary s2.gsr.Zz99Yy. Only one question may come, and it must name newer.png. Recovery must take newer.png as the document name, the cut temporary must be gone, and only this session's own copy may remain. The stale lock file must not stop the settling. A lock that some process actually holds should stop it, which is probably decided by trying the lock.

On permissions, the test sets the folder to 0755 and sets umask to 0. It then expects the folder to become owner_all and the copy written by autosave to be owner read and write only. So the code has to set these modes explicitly rather than rely on the umask. It must also not change the umask to get there, since the test in another file counts umask calls during saves.

The SIGTERM handler needs care: it can only set a flag or write to a pipe, and the copy is written outside the signal context before the program re-raises the signal with the default action. I also need to check that the wait command in the script really sleeps long enough, and that each stdout line is flushed so the test sees all three.